When the start directory's listing is capped by the server, the walk still reports it as cut, though other directories of up to twice the cap are read whole by listing from both ends. The start directory should be read whole the same way. Also, after a walk fails, the next walk should begin from the same start directory.

Today FastWalker::WalkByStat passes startListing_ and startCut_ from the first LIST straight to Accept. Other directories go through ListWhole, which on a cut lists in reverse to pick up the rest. The start directory never does. Its listing is taken early, before the walk chooses how to list, so a capped start loses entries. STAT holds no more than LIST did, so it cannot make up the gap. I am splitting the reverse pass out of ListWhole as FromTheOtherEnd and calling it in WalkByStat before ProbeBlanksBelowStart. At that point the start is still the working directory, and nothing has changed directory yet. SiteWalker::ListLevel needs the same treatment for its stored start listing. FromTheOtherEnd returns an empty cut unchanged, so an uncut start costs nothing.

Separately, Walk's catch reports the failure but may leave the connection in another directory. I will call BackToStart after AbortWalk, guarded by Connected(). Any platform::Exception it throws belongs to the connection and is swallowed, since the walk's failure was already reported. The CLI test should put the 10500 files at the start itself and check that they are all counted.